Short sounds such as the app's bundled UI sounds should actually play in the running application. Today nothing sets a real sound backend at startup, so playback requests probably go nowhere. The app should produce audible short sounds from its bundled assets once it starts.

The startup coroutine `run` opens the key-value stores, loads fonts and applies the theme, but it never decides which `SoundPlayer` implementation `SoundPlayer::create()` hands out. There is now an mpv-backed player whose `install()` registers it as that factory and is meant to be done once by the shell. Without that call, code asking for a sound player would probably keep getting a default that plays nothing. I call `install()` in `run`, after the stores are open and before the theme and UI come up, so anything created later already gets the real player. Choosing the implementation in the startup code, not inside `SoundPlayer` itself, keeps the platform layer free of libmpv and lets tests build their own players.

Installing is cheap. The player makes no mpv engine until the first play, and each bundled sound is copied into the cache folder only when needed, because libmpv cannot read Qt resources, so startup stays light. A test should check that after `run`, `SoundPlayer::create()` returns an `MpvSoundPlayer`. It should also check that `engine()` stays null until `play` is called.